The C++ sources of the extension are wrapped at a narrow column width. Signatures, calls and error messages break across two lines even when they would fit comfortably on one, and trivial one-statement functions take three lines each. Some long expressions were never wrapped at all. The code should follow one consistent, wider line width across all the extension's sources, with short functions kept on a single line. This makes it easier to read and to review in later changes. Nothing the extension does at runtime should change.

This file is the piece of the extension that builds record-like classes. It holds `member_of`, `mapping_of`, `is_data`, `store_data`, the vectorcall entry points such as `contains_call` and `setitem_call`, and `make_class`. The code is correct, but its layout follows a narrow column limit. The vectorcall signature of `contains_call` wraps its last parameter onto a second line. The `super` construction in `store_data` pushes a lone `nullptr` onto its own line. The property construction in `make_class` breaks right after the opening parenthesis. The SystemError about a missing 'data' slot hangs under its `if`. `member_of` is a single return statement spread over three lines.

The need is consistency, not behaviour. The sibling sources follow the same narrow wrapping: the argument binder, the function type and the status helpers. The to_int helper is the exception, with one cast expression that already runs past any sensible width. I want one formatter setting applied to every file, so that a later change touches only the lines it means to touch. A wider limit suits this code because nearly every line is a CPython API call with long type names and `reinterpret_cast` spellings. At the current width those calls wrap almost every time, and the wrapped form hides the argument lists.

I could hand-edit only the worst lines in this file. That leaves the next formatter run free to undo them, and it does nothing for the other sources. Instead I raise the column limit in the formatter configuration. I also allow short function bodies on one line, so `member_of`, `repr` and `ready_function_type` collapse. Then I reformat every C++ source in the extension in the same pass. That pass is what produces the matching reflow in the binder declaration and definition, in `c_status_fail_call`, in `make_function`, and in the `tp_flags` assignment. It is also why the over-long to_int line finally gets split, since it is now over the new limit rather than silently ignored.

Each edit in this file only moves tokens between lines. Specifically, nothing changes in the `is_data` comparison, the `Py_TPFLAGS` set, the `T_OBJECT_EX` check, the format string "class '%U' has no 'data' slot" or the argument order of any call. One line I keep an eye on is `PyObject_CallFunctionObjArgs` with its `nullptr` sentinel. The reflow must keep that sentinel as the last argument and must not merge it into a neighbouring expression. The message in `make_class` and the binder's TypeError texts also stay byte for byte the same. Only where the line breaks inside the argument list changes.

The two-line `if` before `PyErr_Format` in `make_class` becomes a single-line `if` with no braces. That is fine, because it still guards exactly one statement, and the following `return nullptr` stays outside it as before. I also check that no preprocessor-sensitive or string-splitting constructs get rewrapped in a way that alters a literal. The docstrings in the status helper definitions, including their non-ASCII text, must come through unchanged.

No new test is needed for behaviour, since none changes. What I want pinned down is that the extension still builds and the existing suite passes unchanged. That should include the paths exercised here: `in` on a record, item assignment, the `data` setter going through `super` on a subclass, and the missing-slot error. Running the formatter a second time over the tree should produce no further edits. A formatting check in the build would probably keep the sources from drifting back.